Charting a derived channel (one defined by a formula in derived.ini) is slow on a large store. Each time its column is asked for, the whole column is evaluated from scratch, and for a million records that takes several frames. Live charting makes this worse, because the column is asked for again as every record arrives. Charting a derived channel should cost about what a table channel's column costs, both while records arrive and after a load. Every record must still get the same value as a fresh evaluation, including when the store starts over.

Right now AnalysisChannels::Column handles a derived channel by calling derived_.Column over the whole store every time. Table and figure channels are read straight from the store's kept bytes, but a derived channel is evaluated over every record on each call. While a window follows arriving records, that repeats the same work, and on a large load a single call already takes several frames. Column also has no way to ask for a range of records, so there is no cheap way to fetch only the tail.

My plan is to keep each derived channel's values for records 1 up to some count, and to grow that store in slices the caller controls. KeepDerivedColumns(store, last, most) works out at most `most` more records, stopping at `last`, and returns true while records up to `last` are still missing. That lets a window spread a large load over several frames instead of stalling. I cap it at `last` rather than at the record count because the newest record's experiment frame may still come and change its values. Those records must stay unkept, so they get evaluated fresh. Column gets a `first`/`last` overload. The whole-column form becomes a wrapper that calls it with 1 and the record count. A derived column then takes the kept prefix and evaluates only the rest. This relies on derived_.Column and the store's ChannelColumn and FigureColumn accepting a range, which I still need to check or add alongside. A test of the store should pin down that a range equals that stretch of the whole column across the store's 512-record blocks.

I could have cached the whole evaluated column and thrown it away whenever the store grows. But then every new record would cost a full evaluation again, which is exactly the problem. Appending slice by slice keeps the per-record cost constant. I reserve room for all `last` records at once, or double the current capacity if that is larger, so a load's known size is allocated once.

For edge cases: if the store has been reset, KeptRecords exceeds RecordCount, so both DerivedColumn and KeepDerivedColumns forget the kept values before using them. ForgetDerivedColumns is also public so the window can clear them explicitly. KeepDerivedColumns returns false right away when there are no derived channels. When `first` lies past the kept count, the kept part is empty and everything is evaluated. When `first > last`, the result must be empty. A `most` of INT_MAX must not overflow, so I compare `last - KeptRecords() > most` rather than adding first.

The window side has to call KeepDerivedColumns as records complete and pass the last record whose experiment frame is settled. A live test with a derived.ini in the program folder should show that every record's value is charted, including the newest one's after its experiment frame arrives.

For the unit test I reuse the full set of derived formulas through a shared constant. That set covers division by zero, missing values, chaining, min, and sqrt of a negative. I keep slices of 100 up to RecordCount minus 7 and check that the slice count is the rounded-up quotient and that KeptRecords equals `last`. A further call must return false. Then the kept columns must equal a fresh instance's columns, compared with NaN mapped to a sentinel. So must ranges inside the kept part, ranges straddling it, and ranges wholly beyond it. Finally I reset the store, append one record, and check that the "root" column is {2} and the kept count drops to 0. Keeping "as many as there are" should then give 1, and forgetting should give 0.